The fill dialog code, like several other CAM and tool modules, reaches directly into the main shell form to show the active layer's name and colour on the drawing panel. Because of this the tool and dialog code depends on the shell and cannot be built or tested without it. Decouple it so that showing the layer still works whenever a main window is present.

Right now the fill dialog module includes the shell's main form header. It checks that MainForm and its PanelDraw exist and that the layer index is a tool layer, then writes Glob.TabLayer[La].Name into the panel's Caption and the layer colour into its Color. That ties this module to the concrete form class. The same pattern shows up in the contour dialog, the error dialog, the operation commands and the YDF loader. I'd rather not move the panel logic into these modules or pass a form pointer around. Instead I'll use a small hook from core/MainWindowHooks.h that the shell sets. ShowDrawLayer then only checks that ShowPanelLayerHook is set and that ToolLayer(La) holds, and passes the name and colour to the hook.

If no hook is set, as in headless or test builds, nothing happens. That matches the old behaviour when MainForm was null. The layer bound check must still stop out-of-range indices from ever reaching TabLayer. I should also confirm that the shell registers the hook at startup. A test can install a fake hook and check that it receives the right name and colour for a valid layer, and that it is never called for an index outside 1..ToolLayerCount.